A PCX file whose declared bytes per line is too short for its width still loads today. Undecoded pixels are left undefined, and a zero line length lets a tiny file claim a huge picture. Such files should be rejected as damaged for every layout.

In DecodePixels, the bytesPerLine check only applies to two layouts. Planes1Bit needs (width + 7) / 8 bytes, and Planes24 needs width bytes. The Copy layout, used for packed data such as 8-bit images, has no check at all. It copies min(lineBytes, stride) bytes into each row. When a line is short, the rest of the row keeps whatever was there. When a line has zero bytes, the guard leaves the row untouched. So a file with a few bytes can report big dimensions and still load.

I'll replace both special cases with one rule: bytesPerLine must be at least (width × bitsPerPixel + 7) / 8. This per-plane bound gives the same results as the two old checks. It also covers 2- and 8-bit packed data. With that rule, the zero-length guard in the Copy branch is no longer needed.

The pillow pcx_overrun.bin corpus entry should now fail for this reason, so its expected result changes to the damaged code, probably. A new test should pin the 8-bit case: width 3 with bytesPerLine 2 must return kDamaged.